When a firmware download runs with recovery on and succeeds after reconnecting or starting over, the job ends without saying so. The user can't tell at what rate it finished or how many restarts and resyncs it took. That matters on a flaky line. One plain line should report this.

The outcome struct today records the kind, pages written, verify and read-back flags, and the duration. Nothing tracks the link rate the job ended at, or whether recovery was in effect. So the job ending can only print the failed-command detail. I'll add linkRate, resyncs, restarts and a recovery flag to BoxOutcome, with zero and false as defaults. Jobs that never use recovery then stay untouched. The recovery helper sets recovery when it is on, counts resyncs and restarts, and sets linkRate after a successful reconnect. The firmware load records the rate once the first switch goes through.

I'll declare finishedLine next to the struct so the job ending can print it only for outcomes that are ok and have recovery set. It needs a forward declaration because it comes before BoxOutcome. Tests should pin the wording: "finished at N bit/s" alone when both counts are zero, singular versus plural, "after" followed by restarts, "and" joining resyncs to restarts, and "after" alone when there are only resyncs.